Two benchmark programs each define their own private "discard everything" socket server, and the two copies have drifted. One signals completion with a mutex and condition variable. The other polls an atomic flag in a sleep loop and can also send the data port's challenge first. Keeping two slightly different copies of the same test helper invites subtle timing differences between benchmarks and duplicated fixes. Both benchmarks should use one shared discard server with the same reset-and-wait behaviour, so that their plain-loopback figures are measured the same way.

In this benchmark, the local Discarder derives from HVFsocket. Its Run reads into a 1 MiB buffer until Receive returns zero or less. It then stores the byte count and sets a done flag under a static mutex and notifies a condition variable. Each round clears the flag under the lock before creating the server. After closing the client, it waits on the condition variable. The other benchmark has its own Discarder. That one can send a DataPortWriter::kChallengeSize challenge, keeps received() and done() as atomics, and busy-waits with 200-microsecond sleeps.

I want a single Discarder in a shared header under bench, included by both programs. The round loop here should call one reset before constructing the server and one wait after closing the client, with no lock juggling in main. I am keeping the class rather than inlining a lambda server. The HVFsocket Clone/Run pattern is how listening sockets work in this code, and the other benchmark still needs the challenge option. It also still reads received() with load() and assigns to it to keep the engine's counts apart, so the shared class probably keeps an atomic counter. The wait should block on a notification rather than poll, so the measured time is not padded by sleep granularity.

Edge cases: the reset has to happen before Listen, so a round never sees the previous round's done flag. The byte count should add to the total rather than overwrite it, because the other benchmark snapshots and restores it. For a test, I would pin down that WaitDone returns only after the peer closes, that Reset clears the flag between rounds, and that received() counts every byte sent.